The measure command reads and checks its specimen files with its own copy of the logic that other commands also need: opening each file, checking its surfaces against the architecture options, resolving the specimen against the study, reporting a bad file, noting a file that ends early, and refusing a table whose specimens are not distinct. Keeping separate copies lets messages and refusal rules drift between commands. Measure should read specimens exactly as the rest of the tool does, with the same errors, the same early-end note and the same refusals, without changing the rows and figures it prints.

Today runMeasure walks its inputs itself. For each Specimen it calls readMuscleFile, surfacesFitFile and resolveSpecimen. On any failure it calls reportSpecimenError, sets status to kExitFailed and skips that file. When file.endedEarly is set it reports "ends before its counts say; measured what it holds". Afterwards it builds a vector of specimen and model pairs and, for a table-sourced study, returns kExitFailed if anything already failed or specimensDistinct rejects the set. The study side has its own route to the same check through a specimensDistinct overload taking a Study, so the reading rules live in more than one place.

I want a single shared reader that does all of this and hands back the files with their specimens. Measure calls it with its own suffix, "measured what it holds", so the early-end message keeps its wording. It returns false when reading must stop outright, which becomes kExitFailed. It also reports through allRead whether every file came in, and a false there sets status to kExitFailed while the rest carry on. I am not rewriting the table refusal inside runMeasure: the whole point is that the shared reader owns that rule, so measure and the study path refuse the same cases. Once nothing needs it, the Study overload of specimensDistinct can go. I still need to confirm that nothing else calls it, and that the study code now goes through the shared reader.

After reading, runMeasure moves each file and its specimen into its own files and specimens vectors. The reserve has to stay, now sized from the read results, because each FibreRow keeps a pointer to its MuscleFile. Any reallocation while pushing would leave those pointers dangling. The moves out of the read entries are fine because those entries are not touched again.

While I am here, I am moving the nested loop that builds fibre rows into its own function taking the file, its MuscleArchitecture, the Specimen and the output rows. The logic stays exactly the same. It skips surface heads and surface layers and passes over empty fibres. It walks a cursor through m.fibres in file order, and a fibre counts as measured only when the head, layer and fibre indices at the cursor match. A measured fibre takes the architecture's polyline and specimen.normalisedLength at that cursor. A fibre too short to measure gets a null architecture, NAN for its normalised length, and a polyline that records only the point count. The ordering assumption is the delicate part. If m.fibres ever reorders entries, the cursor can get stuck on an entry the walk has already passed and the rows after it come out unmeasured, as they do now.

The call sits where the loop was, after volumes are pushed for that specimen, so row order across files does not change. The later checks stay after the row building: outputAllowed on the csv path still refuses before anything is printed.

Tests should pin down several cases. A table-sourced run with two rows naming the same specimen must fail without printing or writing anything. A truncated file should produce the early-end message with the measure wording, have what it holds measured, and leave the exit status untouched by that alone. A file that cannot be read among good ones should probably set a failing exit while the good files are still measured; I need to check that the shared reader keeps that behaviour when the specimens are not from a table. Finally, a golden comparison of the per-fibre table before and after, including unmeasured fibres with NAN lengths, would show the row building is unchanged.